The configured decoder and the lenient decoder each have their own copy of the logic for counting trailing "=" after the last symbol, for judging whether the final quantum is complete, and for telling symbol values from class markers. Unify these in the shared staging code so both decoders agree on what a complete, padded ending is. The configured decoder should also stop holding a copy of the caller's options, including the ignore characters.

Today the lenient decoder keeps a local `trailing_pads`, which tests `table[...] & NOT_A_SYMBOL`, and a `complete` that does the modulo-4 and padding check. The configured decoder repeats the trailing-pad loop inline in `scan_vector` with `>= NOT_A_SYMBOL_FROM`, and `output_bound` uses a bare `>= 64`. Three spellings of "not a symbol value" can drift apart. I'll put into the staging header an inline `is_symbol_value` (entry < 64), a `trailing_pads` built on it, and an inline `complete(symbols, pads, padded)`. The lenient file keeps its `complete` wrapper, which now forwards `options.padded`. I'm sharing these helpers rather than having one decoder call into the other because both already depend on staging.

The configured decoder copies `options_` and then clears `ignorechars` after building the class table. Storing only `strict_`, `padded_` and `canonical_` removes that copy. `pad_ignored_` is used only to compute `strict_padding_`, so I can inline that check against `classes[PAD]`. The `& NOT_A_SYMBOL` test and `< 64` should classify the same entries, but I still need to confirm this for IGNORED and NOT_ALLOWED. Tests should cover trailing "=" with ignored bytes between them, a lone final symbol, and padded texts that end in 2 or 3 symbols with too few "=".